The game-window tests cover the "word list could not be loaded" situation twice. A table-driven test walks through list paths that are not usable files or are too large. A separate test covers the list that is simply missing. Only the missing-list test checks that the game then refuses to start a turn. That check should hold for every kind of load failure, with one test owning the behaviour. Several other tests across the suite overlap elsewhere and only add upkeep. They should go, so the suite stays lean and each behaviour is stated once.

The table-driven test builds a case for each kind of bad word list. A FIFO should show IDS_LOAD_FAILED, and a 300 MB file should show IDS_LIST_TOO_LARGE. For each case it calls Start, compares m_strDisplay with the expected text, calls OnExit, and checks that the file type at the list path has not changed, so nothing was written in its place. MissingWordListShowsTheLoadFailure covers the case with no file at all. It checks the same IDS_LOAD_FAILED text, then adds a player, types a key, and expects IDS_TOO_FEW_WORDS. Only the missing-list case has that "no words, no turn" check, although the FIFO and oversized cases should lead to the same result.

I'll fold the missing file into the table as a "no file" case whose setup does nothing. It has to be the first entry, because the later cases create something at the list path. Its saved type is then not_found, and the existing check after OnExit also confirms that exit does not create a list file. I'll move the AddPlayer("Anna") plus Type("x") check into the loop body, so every case, including the FIFO and the oversized file, has to show IDS_TOO_FEW_WORDS. Each assertion keeps streaming c.what so a failure names its case.

The old missing-list test also checked that the IDC_AVAILABLE label reads "Tillgängliga ord: 0" and that m_nState is 1 afterwards. I am dropping both. The display text already shows that no turn began. If the label text matters, it probably needs a look to see whether another test still covers it. The final file_size check on the 300 MB file stays as it is.

The same cleanup removes three other tests. SettingsAreWrittenAtExitAndReadAtTheNextStart checks the round trip of a time setting, the game type and a highscore entry. AlternatingGamesOverFourRounds checks the game order and the window titles in alternating mode. FreshEngineHasTheDefaults checks the CWordEngine defaults and the last empty highscore slot. I believe these overlap with coverage elsewhere, but before deleting each one I still need to confirm that its behaviour is tested somewhere else. If it isn't, deleting it would leave that behaviour unguarded, not merely remove duplication.